Saving a large project freezes the application. The document's whole JSON text is built in memory before anything is written, so a big project needs a large buffer, and the windows do not redraw until the save is over. Saving should stream the text to disk as it is produced and let the interface repaint during a long save. The current crash-safe guarantees must stay: the target file is replaced only once the new content is complete and flushed, and no stray temporary file is left behind.

Right now zapiszPlikBezpiecznie takes the finished text as one string_view. It makes a locked temporary file beside the target, copies the old owner and mode to it, writes, fsyncs, renames it over the target, then fsyncs the folder. A local porzuc lambda unlinks the temporary file and closes the descriptor before raising the error. Because the function wants the whole text at once, Dokument::zapiszDoPliku fills an ObszarTekstu first. I'm splitting the function into a class, BezpiecznyZapis. The constructor does the setup, pisz appends and counts bytes in zapisano, and zatwierdz does the fsync, rename and folder sync. porzuc becomes a [[noreturn]] member, and the destructor removes the temporary file if the object is dropped before commit. The class cannot be copied, so two owners can never end up holding one descriptor.

After a failure, calling pisz or zatwierdz again raises EBADF instead of writing through a closed descriptor. In zatwierdz, errno from close has to be saved at once, because the later open or fsync of the folder can overwrite it. A test should check that the target stays unchanged and no temporary file remains when the receiver throws in the middle of a save, and that zapisano matches the file's size.